Our Ui interface now needs to show modal dialogs and open help, but the test double used in the test suite cannot do that. Tests need to script what the user does in each dialog and check which dialogs appeared and which help requests were made.

Ui now has a pure virtual RunModal(Dialog*) and an overridable ShowHelp. ScriptedUi currently implements message boxes from queued answers and events from a script, but it has no RunModal, so it no longer compiles as a concrete Ui. I want it to behave like the message-box path. It keeps a deque of per-dialog scripts, each a std::function taking the Dialog, and records the template_id of every dialog it is asked to show. It starts and paints the dialog first, just as ConsoleUi does, so initial control state is set up before the script acts. A dialog with no queued script, or one the script leaves open, is cancelled through UserClicks(kControlCancel), and the method returns dialog->result(). I pick cancel, not OK, so an unexpected dialog cannot silently succeed. ShowHelp just records the pair.

Tests should pin down several things. Dialogs are consumed in order. An unscripted dialog yields the cancel result. dialogs_shown and helps collect the expected values.